The platform layer that emulates Windows file calls on POSIX cannot answer two things callers need. First, there is no way to ask for a file's size and last-write time the way GetFileAttributesExW reports them, in Windows' 100-nanosecond units since 1601. Second, there is no write-through form of the replacing rename: a caller that overwrites a file by renaming over it has no way to know the rename has reached the disk, so a power cut can leave the old content in place. Both are wanted, with the same Windows error codes the other calls give.

Today the Platform interface has ReplaceFile, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING. PosixPlatform implements it as a rename and does not flush the folder afterwards. The durability step already exists in one place: CopyContents opens the target's parent with O_DIRECTORY and fsyncs it inline after its own rename. I want the same flush for a replace done on request, so I pull that fsync block out into a SyncFolder helper and use it in CopyContents and in a new ReplaceFileWriteThrough. The new call runs ReplaceFile first and returns false if that fails, so error codes such as kFileNotFound for a missing source stay the same as for a plain replace. After that it resolves the target and syncs the target's parent. A failed sync is ignored, as it already is in CopyContents, because Windows would not report a different code there. I keep ReplaceFile as it is so that ordinary replaces do not pay for an fsync.

For file information I add a small struct with a size and a lastWriteTime in Windows FILETIME units. GetFileInformation resolves the path and calls stat, passing errno through Fail so a missing file maps to kFileNotFound or kPathNotFound. A folder gets kAccessDenied, which is what the interface documents for it. The time conversion adds the 11644473600 seconds between 1601 and 1970, multiplies by 10^7, and adds tv_nsec/100. PlatformWrapper needs pass-throughs for both new virtuals, and any other Platform subclass will need them too, so I still have to check the rest of the project for those.

The table test should pin down a few cases. A write-through replace onto a target named in a different letter case succeeds, lands in the existing Pasta/Arquivo.txt, and removes the source. A missing source fails with kFileNotFound and changes nothing. Information on a file read through a mixed-case path reports the right size. A missing file gives kFileNotFound, and a folder gives kAccessDenied.

In the copy test I check that the copy reports the same size and lastWriteTime as its source. I also check the exact FILETIME for mtime 1000000000, so the 1601 offset and the unit scale are both fixed by the test, not just consistent with each other.